After sign-in, the main window has no way to see the signed-in customer's account: no balance and no account view. Representatives also cannot see their customers' balances. From a product list, the user cannot see the order movements for an item. All of these should be reachable from the main window.

Today runMainWindow sets up the login customer choice, builds TForm1 with Session::runLogin, and returns early if sign-in fails. It then wires the catalogue with only an addToBasket action taken from installBasket(form), followed by the customer change and the mail and payment wiring. Nothing handles account or balance data, and the catalogue has no hook for order movements.

I keep the existing pattern. A separate wiring unit provides installAccount(form), which I call after the mail and payment setup. installRepresentativeBalances goes before the form is built, next to installLoginCustomerChoice. That placement probably matters because the login flow may need balances when a representative picks a customer. The catalogue options gain a showOrderMovements entry built by orderMovementsAction(form), in the same way addToBasket is built, so the catalogue stays unaware of the account code. The catalogue options struct and the new header still need their matching definitions. A test should check that the order-movements action fires from a product list and that installing the account wiring leaves the early return on a failed sign-in unchanged.